Opening a game's Save States menu works out the game's names (base name, hashes and so on) once for every emulator slot, three times in all. That repeats work, and hashing an image can be slow. The names should be worked out once per menu opening and reused for each slot.

Today SaveFiles_SlotMenu takes a RomIndex and calls SaveFiles_GameNames inside. mnuSaveStates_Click loops over the three slots and calls it each time, so the game's names are recomputed three times. That is probably the costly part, since the names include an md5 of the image. I'll change the function to take a const GameNames& and have the caller compute the names once before the loop. Caching inside the function is the other option, but that adds state and brings the question of when the cache goes stale. Passing the value in is simpler, and it matches SaveFiles_PlacesOf, which already takes GameNames.

The guard on RomIndex against GameListSize can no longer be checked inside the function. Instead I'll treat an empty Game.Base as "no game". This assumes SaveFiles_GameNames returns an empty Base for a bad index, which still needs a look. The header comment must change, and the tests must pass SaveFiles_GameNames(0). The tests should still pin that slot 2 with mednafen shows the state and SRAM files, and that slot 1, a launch-file slot, stays untouched.